When a run resumes after a pause or starts from a chosen row, the approach moves leave the machine's direction bits wherever the approach left them. A later row that does not move an axis then sends a different direction bit than an uninterrupted run would. Resumed and run-from-here rows should go out exactly as the dry run plans them.

Today RunStepper::Approach only stores the legs and resets nextLeg_. planLeg plans each leg with PlanMove from where the machine stands, so after the last leg each axis carries the direction of the last approach move on it. For an axis the next row does not move, that stale bit is what gets sent, while the dry run would send the bit the run had at that point. I want Approach to take the bits the run has where it goes on, as sent after inversion, and keep them in a new member. When the last leg is planned without error, its planned after-state is overwritten with those bits. If there are no legs at all, the bits go straight onto the machine. Rewriting the bits afterwards is simpler than teaching the leg planner about the run's history.

The callers have to supply those bits. Run-from-here takes them from DirectionBits of the start machine. Pause records them in pausedBits_, either from approachBits_ or from the live machine, and continueRun passes that. The scratch stepper in drawApproach uses the current machine's bits. A test should resume with legs, and separately with an empty leg list. It should check that a following row that leaves one axis still sends that axis's bit from the uninterrupted run. It should also check that a leg that fails to plan leaves the bits alone.